When a connection attempt against a full listener backlog hits its timeout, the test only checks the error message and that the client is disconnected. It should also confirm the attempt ended near its own limit, not minutes later when the system abandons the connect.

In this helper, each filler client gets host 127.0.0.1 and the listener's port, then calls OpenConnection(timeoutMs). On ENetConnectTimeout the test compares the message text with "Connect timed out. (127.0.0.1:<port>)", checks that IsConnected() is false, and returns true. That proves the exception type and text. It says nothing about when the exception came. If OpenConnection stopped honoring timeoutMs and just waited for the OS to give up on a saturated backlog, the same exception could appear much later and the test would still pass.

I take a steady_clock timestamp just before OpenConnection, after the optional before() hook, so the hook's own time isn't counted. In the catch block I assert the elapsed time is below timeoutMs plus 5s. That margin allows for scheduler jitter on slow machines while still catching a connect that runs for minutes. I don't check a lower bound, because a timeout that fires a bit early isn't the failure this test guards against. The successful-connect branch needs no timing check.